Several test fixtures repeat the same lines to point a config at the simulated service as demo, build a ControlClient with keep-alive and request-timeout settings, connect and log in. Each fixture should get a logged-in client from one shared place, so fixture setups stay short and consistent.

Today each fixture's SetUp calls service->PointAt(config, "demo", "larkview") and fills a ControlClient::Timing with requestTimeoutMs = 5000. Most of them also set keepAliveWakeMs = 50, and the clock-driven and markup-name fixtures leave it at the default. Then each constructs the client and asserts Connect() returns 0 and Login() returns 1. I plan to move this into the simulated-service test helper as a method that takes the config and a flag for the quick keep-alive. That flag is the only variation between fixtures. The method returns a null unique_ptr on failure. Because ASSERT_* cannot return a value from a non-void function, the helper uses EXPECT_EQ on the connect and login codes and bails out early. Each caller then does ASSERT_TRUE(client), so a failure still stops SetUp and the expectation says which step broke.

The config is passed by reference and the client keeps using it, so the comment must say the config outlives the client. In this fixture the config is a local in SetUp, so it probably still needs a look to confirm that is fine, as it was before. The helper header needs memory and the control client include. The existing tests that use these fixtures check the behaviour; no new test is needed beyond their still passing.